The hex-address parser currently shows an error box itself when a caller passes a report flag. Because of this, a plain text-to-number helper depends on the message and string services. It should only parse, and each caller should decide whether and how to tell the user about a bad address.

Right now parseHexAddress takes a report flag. It trims trailing blanks and tabs, accepts at most four digits, and returns 0..0xFFFF or -1. When report is true and the text is invalid, it calls showStringError(str::badHexAddress). That call is the only reason the file includes CommonServices.h and StringTable.h. Every caller I know of passes true and then returns false or nullopt on -1: the argument parser, the CLI's addressOption, and headerOfFields. So I'll drop the flag and move the error call into each of those callers, just before they bail out. Each caller then needs its own include of StringTable.h, and CommonServices.h where it isn't already included.

The parsing itself stays exactly as it is, including the rule that an empty field means 0. The header comment should say that the caller reports string 16030. In the test, the false arguments go away and the part that checked report=true goes away too. It should pin down that no message is recorded even for invalid input.